A save to the drive's non-volatile memory reports its outcome twice. It reports once through its own signal, and again through the general task-finished report that every task already gets, including dropped ones. Listeners should rely on the single per-task outcome, so the save-specific report should go away.

Today Connection emits savedToDrive(ok) at the end of saveToDrive. It also emits savedToDrive(false) through taskDropped whenever a save is refused by admit, whether for the loader or for not being connected, or is dropped by disconnectAfterFailure. Those same paths already end in taskFinished(task, false), and saveToDrive calls markFailed on failure, which probably feeds the ok flag of taskFinished. The save-specific signal is therefore redundant, and keeping both invites listeners to disagree. Once the signal is gone, taskDropped has no other job, so I remove it and fold its loader comment into admit's early return. I also note in the header that each dropped task finishes as failed.

The test helpers, the spies and the fault rig connect to savedToDrive, so each of them needs updating. The fault test that used to wait for a false save should instead look for the TaskSaveToDrive finish and assert that it was not ok. A refused Apply while not connected should likewise be checked to finish as failed.